When many chat lines arrive in quick succession, the log shows them on the window's next turn rather than line by line. If the user acts on the log before that turn, by pressing Down in it, clicking in it or tabbing into it, the action lands on a log that is missing its newest lines and is not scrolled to them. Whatever the user does to the log should first bring it fully up to date and scrolled to the end, so the action works on the log as it really is.

Arriving lines now wait for the window's next event-loop turn before they reach the log. This lets a burst of lines be shown together instead of one relayout and scroll per line, which is what the probe's new line-logging mode and the "spread over turns" case of keepsNewestLineInView are there to measure. The cost is a window of time in which the document lags behind what has been received. Any user input that reaches the chat in that window acts on stale text. A Down key moves within an outdated document, a click puts the caret by the old layout, and focus arriving by Tab finds the view short of the bottom.

I plan to have the pending lines shown when the log is acted on, before the action itself runs. I prefer that to forcing a flush on every arrival, which would give back the batching. Three routes matter: a key in the focused log, a mouse press on it, and focus coming in from another control such as serverIP. Each should end with chat holding focus and the newest line in view, meaning the scroll bar at its maximum and the end of the text inside the viewport. The caret is the subtle part. After Down or Tab it should sit at the end, but after a click it should stay where the click put it. The flush must therefore not move the caret over the user's placement, and the click has to hit the layout as it stands after the flush.

The test drives each of the three actions with 100 lines raised at once. It first checks that they are not yet in view, so the test really exercises the pending state. Afterwards it checks focus, view and caret, and that all 101 lines are present, so nothing is dropped or shown twice. Shared driver helpers for "newest line in view" and "caret at end" keep these checks the same as in the existing scroll test.